The packer has gaps with a few kinds of input and output. A configuration handed over as a pipe, for example through a shell's process substitution, should be read in full and packed. A jar or an output path that is a pipe should be refused with a clear message instead of behaving oddly. An input archive with more than 65535 entries should still give an output that unzip, the Java runtime and the launcher can all open behind the stub. A configuration written in UTF-16 with a byte-order mark, CRLF line endings and `key = value` lines should reach the launcher as text it can read.

Today's pack tests cover ordinary jars, signed jars, entry times and a range of bad input. They never ask the launcher's own configuration reader whether it can find what the packer embedded. They also never use an input large enough to need ZIP64, and never use a FIFO as the configuration, a jar or the output. Those are the cases where the packer and the launcher could disagree without any error, so I want tests that pin each one down, and I will fix the packer wherever they fail.

For the reader I will link the test against `config/config_store.h` and open the packed output with a `ConfigStore(false)` and `loadFrom`. The source configuration is UTF-16LE with a BOM. It has leading spaces, mixed case, the `MainClass = value` form, CRLF endings and an é in an option. I expect `getValue("mainclass", true, false)` to give the main class and `option` to give `-Dtitle=Caf` followed by the UTF-8 bytes C3 A9. I will also check `embeddedStart()`, which I expect to be 0 for this target. The file must not be named `app.cfg`, because the launcher would read a file of that name as its external configuration, and the test would then pass without ever touching the embedded copy. I need a small helper to turn a `TextString` into bytes so the comparisons stay exact. The test build probably has to link the launcher's config code, and that still needs a look.

ZIP64 is the subtle one. With more than 65535 entries the archive needs a ZIP64 end record, and the locator that sits 20 bytes before the classic end record holds that record's offset. Once the archive sits behind the stub prefix, that offset has to be the position in the whole file. If it is still relative to the archive, tools that trust it land on the wrong bytes. The test builds a 70000-entry jar with libzip and packs it between the hello jar and the greeting jar. It then finds the last `PK\x05\x06`, checks for the locator signature at `end - 20`, and reads the 64-bit offset from `end - 12` as two 4-byte halves. It expects `PK\x06\x06` at that offset. After that it checks that the config reader still finds the main class, that `unzip -tq` exits at most 1 and reports "No errors detected", and that `java -cp` prints the greeting from the second jar.

Pipes split into two groups. A configuration is small text that is read once, so reading a FIFO until EOF should work. That rules out sizing the buffer from a stat or rejecting anything that is not a regular file. The test starts the tool in the background with `startProcess`, writes `mainclass A\n` into the pipe, waits, and compares the embedded config text. Jars have to be read as ZIP archives, which probably means seeking. So a FIFO jar should be refused with "cannot read jar '…': it is not a regular file". An output that already exists as a FIFO should be refused with "output '…' exists and is not a regular file" rather than written to.

There are edge cases to watch. The background test could hang if the tool fails before it opens the pipe, because it writes only after starting the process and opening the pipe for writing waits until a reader opens it. The FIFO refusals belong with the existing `BadInput` fixtures, next to the missing-file, directory and missing-directory output messages, so the wording stays consistent.

What the tests must pin down is observable behaviour: the exact refusal texts, the file-relative ZIP64 locator offset, and that real consumers (unzip, java and the launcher's reader) accept the result. How the packer is built inside does not matter to them.